When I mark all members of an archive and extract without keeping folders, a folder entry such as "sub/" gets counted as a file already in the target. I am then asked whether to overwrite existing files when nothing would be overwritten. Extraction should go ahead without that false prompt.

Before extraction, ExtractMarked counts how many marked members would land on something already present. It joins the target directory with ExtractedName for each marked entry and calls Occupied. When withDirs is false, a folder member's extracted name is probably empty, because the entry has no file part of its own. Joining an empty name onto the target just gives the target directory, which of course exists. So every marked folder bumps existing, and the overwrite question appears even into an empty directory. The fix is to skip an empty landed name before checking Occupied. A folder extracted flat produces nothing on disk, so there is no name to test. I keep the count otherwise the same and do not change how the command line is built.

A test should archive "sub/a.txt" and "b.txt", mark all, and extract. It should check that no message box shows and that a.txt arrives flat in the output directory.